Saving and loading the game means every object's code threads boolean results and checks the underlying file's error state by hand after each read or write. Missed checks are easy, and the code is noisy. Each object's save and load should read as a plain sequence of writes or reads, with failure tracked once for the whole stream, and no half-applied state after a broken load.

Right now Game::Save chains Persistent::Save, the party mode, the item manager, calendar and script manager with early returns. It writes the pause flag without checking the result and falls back on pack_ferror at the end. Game::Load interleaves StreamOk checks with PeekTag calls and only assigns GameTimer::pause_flag after a successful read. The same pattern is copied into ItemManager, ScriptedObject and every scripted subclass, so the error handling is scattered and uneven. I'm moving everything to a SaveStream and LoadStream pair that carries its own failure state. Then Game::Save and Game::Load become void, straight-line sequences. I keep the per-field bools off the API, because the stream can record failure once and callees can check stream.ok() where it matters.

The important edge case is a truncated or corrupt file. Later reads must not clobber globals. So the pause flag is assigned only if stream.ok() after reading it, and ItemManager::Load bails out early on an already failed stream instead of wiping its lists. Calendar and script manager need the same conversion, and that still needs a look. A test should round-trip party mode and pause flag, and check that loading a cut-off save leaves the stream failed and the pause flag unchanged.